The totals at the foot of the CSV export are hard to use in a spreadsheet. Each total sits in one cell with its unit appended, such as "123.4 m" or "1,234 円/年", so the spreadsheet reads it as text and it cannot be summed, charted or compared without first cleaning the cell by hand. The CSV should put the number alone in its own cell and the unit in the next cell, so the value comes in as a number. The document output should keep showing each total as a single value followed by its unit, as it does now.

Today Totals::Texts returns caption/value pairs, and every value string other than the counts already has its unit stuck on, as in Tenth(length) + " m" or Money(costYen) + " 円/年". The counts (行数, 答えの出た行, 理由のある行) have no unit. Both outputs use this one list. ScheduleTable::Csv writes each pair as a two-field record after the 合計 heading, and ScheduleTable::Document copies the list straight into d.totals.

The trouble comes from joining value and unit inside Texts. In the document that joined string reads fine, but in the CSV the unit lands in the same field as the number, so a spreadsheet imports the whole cell as text. Texts is the only place that knows which unit goes with which total, so it has to hand the value and the unit back as separate pieces.

I could keep the pairs and have Csv split each value at the first space. That is fragile, and it ties the CSV to how the display string happens to be laid out. I could also add a second method that returns unitless values. That puts the list of captions in two places, and the two can drift apart. I prefer to have Texts return a small struct with caption, value and unit, so one ordered list serves both outputs. Csv then writes three fields per total, and the unit field is simply empty for the counts. Document rebuilds the same text it has today: the value, one space, then the unit. For an empty unit it uses the bare value so no trailing space appears. d.totals keeps its pair form and the rendered document does not change. The header comment for Texts needs updating to describe caption, value and unit. I also want a short comment in Csv saying why the value gets its own cell.

On edge cases, the yearly totals are added only when yearly is set, and that stays the same. Money probably formats yen with grouping separators. If it does, a spreadsheet may still read that cell as text, or split it when the separator is a comma. I should check what Money produces and how JoinRecord quotes fields before I assume the money cells import as numbers. Tenth gives one decimal, which should import cleanly. The units include non-ASCII characters such as 円/年 and kWh/年. They now travel in a cell of their own through Encode with list_.encoding, so the lossless handling should cover them exactly as it did when they were part of the value.

Any other caller of Totals::Texts that destructures a std::pair will no longer compile, so I need to search for other uses. A structured binding like the one in Csv has to become a loop over the struct. The document renderer reads d.totals, which keeps its type, so it should need no change.

A test should build a Totals with known sums, with yearly both on and off. It should check that the Csv totals section has records of caption, bare number and unit, with an empty unit field for the three count lines. It should also check that Document's totals match the old strings exactly, for example "12.3 m" and a count with no trailing space. Running it with yearly off confirms that the six yearly lines are left out of both outputs.